The measurement has no spectrum of its own. It works buffer by buffer and keeps no averaged view of the signal over time, so there is nothing steady to base figures or displays on. I want it to keep a smoothed spectrum over every transformed buffer since its last restart. The smoothing time should be a user option, SmoothingS, defaulting to 1 s and limited to 0.1 to 30 s, and it should persist like the other measure options.

Today MeasurementStep takes each buffer's SpectrumView and derives the figures, peaks, baud and drift from it. It restarts when the tracking kind, sample rate or resolution changes. Nothing averages the bins across buffers. I give the step a SmoothedSpectrum member, reset it in Restart, and feed it in Measure right after the restart check. Feeding only after that check means a change of resolution never mixes bins of different layouts. I add only when the buffer was transformed and the count is positive, passing count / sampleRate as the elapsed time so the smoothing works in seconds, not in buffers. That keeps the time constant the same whatever the buffer size or rate. A Smoothed() accessor exposes the result.

The time constant comes in through SetSmoothing. MeasureFeature::SetStepTargets calls it alongside SetTargets, so option changes reach the step. The options struct gains smoothingS with its limits. It also needs load, store and validation, with non-finite or out-of-range values falling back to the default 1. Tests should pin the default, both edges being kept, 0, 30.5 and NaN falling back, and a round trip through the file, including a bad stored value falling back.